The POP3 and SMTP test helpers each carry their own copy of the code that finds a free loopback port. Neither copy checks whether socket, bind or getsockname succeeded, and the socket is not close-on-exec. Tests should use one shared helper that handles these failures.

Right now FreePort in the POP3 testing client opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the socket and returns ntohs of the port. No return value is checked. If socket fails, bind and close are called on -1. If bind or getsockname fails, the code reads sin_port from a zeroed struct and returns 0, which a caller would treat as a real port. The SMTP tests have a byte-for-byte identical FreePort. Both sit beside test_env, which already holds shared test setup such as ScopedSystemRoot and BinDir, so that is the natural place for a single version.

I'll add FreeLoopbackPort there. It opens the socket with SOCK_CLOEXEC so the descriptor can't leak into servers spawned during a test. It returns -1 if socket, bind or getsockname fails, and it always closes the fd when one was opened. Each local FreePort stays as a thin wrapper so its callers don't change. The header comment should say the port was only free a moment ago; the race with other processes is unchanged. Callers probably ought to treat -1 as a failure, and that still needs a look. A test should check that the returned port is positive and that a listener can bind to it.